The report writer has two weak spots. First, nothing checks that the fixed report buffer really holds the longest possible report, one where every sample is INT32_MIN and both results are -1.0. If the bound is too small, the output overruns the buffer silently. Second, if standard output is a descriptor shared with a process that made it non-blocking, a full pipe makes the write fail with "write error" instead of waiting. The rest of the report is then lost. The report should always fit its buffer and should always be delivered whole.

write_all loops on ::write. It retries on EINTR and throws os_error("write error", errno) on any other failure. On a non-blocking descriptor whose pipe is full, write returns EAGAIN or EWOULDBLOCK, so the program aborts partway through its output. I will handle those two errors by polling the descriptor for POLLOUT with no timeout and then retrying. If poll itself is interrupted, the loop should also continue. I prefer this to sleeping and retrying in a loop, because poll blocks exactly until the pipe can take more. I also prefer it to clearing O_NONBLOCK, because the flag belongs to the open file description, and the other process sharing it made that choice. While I am in this file, I will move the per-line formatting into render_report_fields. It returns the end pointer, and render_report appends the newline. That keeps each line's worst case easy to reason about.

For the buffer, I will test the worst case directly. Samples are filled with INT32_MIN and both result tables with -1.0. The rendered report has to match printf_line for every index, and its size has to stay within sizeof(decimal::report_buffer). Running under AddressSanitizer would catch an overrun even if the comparison happened to pass.

For write_all, the test makes a pipe with pipe2 and O_CLOEXEC and shrinks it with F_SETPIPE_SZ to 4096 bytes. It asserts that the pipe really is smaller than the report, because otherwise the test proves nothing. It then sets O_NONBLOCK on the write end. A reader thread pulls 1000-byte pieces and sleeps briefly between them, so the writer fills the pipe and hits EAGAIN. The writer closes its end after write_all, the thread is joined, and the received bytes must equal the report exactly, with no exception thrown.